Opening a record set over a large table is slow and memory-hungry. The set reads every row of its table or "Select * from …" text the moment it opens, so a form or grid bound to a big table stalls before it shows anything. A set over a large result should open at once and read further rows only when they are actually reached. It must still hold no statement open against the file, so other connections can keep writing. Row counts, moving to the end and saving edits must keep working as before.

Today load() walks the whole query into a QList<QVariantList>, finishes the query, and count() is simply the list size. Fetching everything up front is deliberate: it means no statement stays open against the file. But the cost grows with the table, and a set that is only ever scrolled near its top pays for every row. I want to keep the "nothing stays open" rule and stop paying for rows nobody looks at.

My plan is to read the first PagedAbove (1000) rows as now. If one more row exists, I stop there and mark the set as paged, with the count unknown. Beyond that point, rows are read in blocks of PageSize (256), each one when a row in it is first asked for. Each block is its own short query, run against the table as it stands at that moment. I could keep the original query open and step it lazily, but that breaks the reason for fetching eagerly in the first place. Because load() stops after exactly PagedAbove rows, a result of exactly 1000 rows is not paged, and a query error is ignored only when I broke out early. Storage moves from a plain list to a RowStore that can hold positions not yet read. That lets count() grow the set without fetching rows.

Counting is lazy too. count() runs a count statement once and extends the store to the total. Views learn about the extra rows through new rowsAboutToBeAppended/rowsAppended signals, so whatever binds to rowsReset probably needs to handle these as well. The count statement drops any ordering, so the engine can count an index. If counting fails, I warn and keep the rows already known rather than failing the caller. Because the count is lazy, cheap checks must not trigger it. hasCurrent() compares against the known size, and eof() counts only when the position has reached the end of the known rows. The statement text also needs any trailing semicolons stripped before a LIMIT is appended or it is used as a subquery.

The awkward edge is writing. When this set saves a row, its place in the file's order can change. A later block could then show that row twice, or shift the rows after it by one. So I record each written position with its rowid, and blocks read later leave those rows out, probably by rowid. Their offsets then account for how many written rows would have fallen before the block start, so unread rows stay in step with the file. load() clears this record, because a reload starts fresh. Rows added or deleted by other connections between blocks simply show up as the table stands then. That matches the set's promise of a snapshot only per block.

Tests should pin down several things. A set over more than 1000 rows opens with fetchedCount() at 1000, isPaged() true and isCountKnown() false. count() emits the append signals once, with the right range. Moving to a row deep in the set reads only its block. A set of exactly 1000 rows is not paged. eof() past the last known row triggers the count rather than reporting the end early. Saving a row so that it changes its sort position causes no duplicated or skipped rows in blocks read afterwards.